The relay settings field that lists fixed mail servers per domain is called `mxRecords`. These entries are not DNS MX records. Each one is a "domain|host:port" rule, with `*` as a catch-all, that the relay uses in place of a DNS lookup. The name misleads anyone reading the relay code or its tests, and it does not match how the console and the parser refer to these entries. The goal is to call them predefined servers everywhere: in the settings struct, in the engine that fills it, and in the relay tests that set it. Behaviour stays as it is.

Right now `SRelaySettings` carries a `QStringList mxRecords`, and its comment already calls the entries "predefined mail servers (ParsePredefinedServer)". `CRemoteDelivery` hands that list to `m_hosts.LoadPredefined`, and `CServerEngine::CurrentRelaySettings` fills it from `m_config.MxRecords()`. The relay tests assign it directly. They use strings such as "Far.test|127.0.0.1:port" and "*|127.0.0.1:port" to send mail to local sinks without any DNS. Only the name is wrong. Everything around it, including the loader, the parser and the comment, talks about predefined servers, and the console list is becoming `EList::PredefinedServers` with a predefined-server dialog.

I am renaming the field to `predefinedServers` and not leaving an alias. Two names for one list would keep the confusion alive. It is a plain struct member, so the compiler will catch every place I miss. The config accessor follows the same rename to `PredefinedServers()`, and whatever backs it probably needs a look. I am leaving the stored setting key alone unless I confirm it changes too, because existing saved configurations must still load.

In this delivery test file the rename touches three tests. `PredefinedRecordsAreUsedWithoutDns` mixes a domain-specific entry with a catch-all. `NoMailHostFailsForGoodUnreachableHostForNow` pairs a null MX answer from the DNS peer with a predefined entry for "refusing.test". `StopEndsADialogueAndKeepsTheFile` assigns the field twice: first to route some recipients to a silent peer, then to a catch-all sink after the restart. Both assignments need the new name. The other relay test fixtures change the same way: the SetUp of a fixture derived from RelayFixture, the queue-admin tests, and the retry test's `UseHost`. The matching include-path moves from `core/` to `base/` in the SetUp and queue-admin files come along with it.

The tests' assertions do not change. They should still show the same things: predefined entries are used without DNS, a domain-specific entry wins over `*`, a null MX answer fails only the domains that have no predefined entry, and stopping mid-dialogue keeps the queue file so a later run delivers all three messages. If the suite passes unchanged apart from the field name, that shows the rename altered nothing in behaviour.